Mapping a single pre-tokenizer Split regex to its fast pretokenizer kind, and building the "no fast pretokenizer" error for unknown regexes, can only be done inside the detection routine. Other parts of the tokenizer need the same lookup and the same error message. They should be able to reuse it directly rather than copy the regex table, while detection keeps working exactly as it does now.

Today `detect_pretokenizer_type` gathers the Split regexes. When there is exactly one, it loops over `kSingleRegexFamilies` inline and returns the matching `f.kind`. Otherwise it falls through to `unmatched_regexes`, which formats the "Unknown pre_tokenizer Split regexes, no fast pretokenizer for: " error. Both the loop and that helper are private to this file: the loop sits inside detection, and `unmatched_regexes` lives in the anonymous namespace. Any other code that needs to classify one regex would have to copy the table or the message. I want to avoid that, because the copies could drift apart.

I'll pull the loop out into `kind_for_split_regex(std::string_view)`, which returns `std::optional<PretokenizerKind>`, and move `unmatched_regexes` out of the anonymous namespace. `collect_into` and the table stay private. I prefer a lookup function to exposing `kSingleRegexFamilies` itself, because callers only need the answer and the table's layout can keep changing. Matching stays exact string equality, and a regex that isn't listed gives `std::nullopt`. Detection then just calls the new function, so the single-regex path, the three-regex DeepSeek check and the error text all behave as before. Both functions still need declarations in the matching header. Tests should check that every family regex maps to its kind, that an unknown regex gives nullopt, and that detection and its error message are unchanged.